The cache layer and the locked layer each carry their own copy of the same stacking plumbing. Each one clones the record below it and resets the write flag and bounce buffers. Each copies geometry and size down before asking the lower layer for its description text. On close, each frees the layer below and then its own bounce buffers. The copies have to be kept in step by hand, and any new layer would add a third. I want both layers to build, describe and close through one shared path, with no change in how they behave.

Today disk_cache_new mallocs a disk_record, struct-copies the device into it, and clears was_written, the two bounce pointers and their sizes. The struct copy means device_path, model, serial, firmware texts and the scheme are shared, not duplicated. It then points private_data at the cache. cache_describe and cache_describe_short copy cylinder_count, head_count, sectors_per_track and usable_size onto the underlying device before calling its describe. That matters because the lower layer writes its text from its own fields. cache_close_and_free calls the device's close_and_free, frees the device record itself but not its texts, since those are shared, and then frees and zeroes its own bounces. locked_disk does exactly the same things with its own push_geometry helper. One small difference is that the cache checks the device for null before closing it.

I am moving these three steps into a shared disk_layer header. disk_layer_new(inner, state) will build the upper record. disk_layer_push_geometry(upper, lower) will push the geometry and size down. disk_layer_free_below(lower) will close and free the lower record. disk_record_free_bounces will release a record's own buffers. The layers keep only what is really theirs: the cache keeps its read_ahead and its cache lines, and locked_disk keeps its mutex. I am choosing free functions over a base class because disk_record is a C struct behind extern "C" and is built with checked_malloc. Virtual dispatch does not fit that.

There are edge cases to keep. disk_layer_free_below has to accept a null lower record, because the cache path allowed one. It also has to skip a null close_and_free, because both callers checked for that. It must free only the record and never the shared texts. disk_layer_new has to leave was_written at zero, both bounces null with zero size, and private_data pointing at the state. Any field the layer sets afterwards, such as the describe and read hooks, stays with the caller. The cache still has to set private_data to null after it frees its state, so a later close does not free it again. I should also check whether other layers in the project repeat this pattern and could use the helpers.

For tests, I would stack a cache over a memory disk and over a locked disk. Then I change the upper record's geometry and check that the description text shows the new values. Next I close the stack and check, probably under a leak checker, that every record and bounce buffer is freed exactly once and no shared text is freed twice. Finally I confirm that a freshly built layer starts with was_written at zero and empty bounces.